When a picture is converted to PNG, its colour information and EXIF data are lost. Colour chunks (chromaticities, gamma, an ICC profile or an sRGB marker) and EXIF data that were read from the source never reach the output file. As a result, a re-saved picture can display with different colours, and it loses its camera data and orientation tag. The PNG encoder should accept the picture's metadata and write it into the file in the place readers expect. When a profile is present, the output must not also carry an sRGB chunk, because the format forbids having both.

Today `EncodePng` takes only the packed bitmap, a compression level, a band count and the output vector. `WritePng` emits IHDR, then the IDAT chunks split at `largestIdat`, then IEND. Nothing else goes into the file, so any metadata we hold about the picture is dropped at this point. The decoding side now keeps metadata as a buffer of typed records that `FindRecord` can search by a four-letter type such as "gAMA" or "eXIf". The encoder needs to take that buffer and turn the relevant records back into PNG chunks.

I'll give `EncodePng` and `WritePng` a metadata pointer and size, and write the chunks right after IHDR. That placement matters: cHRM, gAMA, iCCP and sRGB must come before the image data, and putting eXIf there too keeps things simple. A small helper, `PutMetadata`, does the work. cHRM and gAMA are copied through verbatim with `PutChunk`. The record payloads are probably already in PNG chunk layout, but I should confirm that against how `ReadPngMetadata` and `ReadJpegMetadata` store them.

The profile is the awkward case. I assume the iCCP record holds the raw, uncompressed profile, because a JPEG's APP2 carries it that way. So I have to build the chunk body myself: a name ("ICC profile"), its null terminator, a compression-method byte of zero, and then the zlib stream. I size the buffer with `compressBound` and call `compress2` at level 9. With a buffer of that bound, the only failure left is lack of memory, so I throw `std::bad_alloc`. The existing catch in `EncodePng` already clears the output on that exception, which means no new error path is needed. Afterwards I shrink the buffer to 13 bytes of header plus the packed length. I also decide what happens when both a profile and sRGB are present: I write the profile and skip sRGB, since the format forbids the two together and the profile is the more specific of them.

The caller has to change as well. The exported `BmpToPng` currently passes nothing, so it must now pass a null pointer and zero, which `PutMetadata` has to tolerate via `FindRecord`. A new export that writes a PNG with metadata would pass the caller's buffer through a size guard that maps negative or null input to zero. The loader side copies metadata into `Image::metadata` so a later save can hand it back. Every other call site of `EncodePng` needs a look.

Tests should check several things. Chunk order should be IHDR, the colour chunks, eXIf, IDAT, IEND. A profile should round-trip byte for byte after inflating the iCCP body. sRGB should be absent whenever iCCP is written, and present when there is no profile. Empty or null metadata should produce the same file as before. Finally, the output should still decode back to the original pixels.